The metrics page reports quote feed counts and the latest bid, ask and spread, but it cannot answer the questions operators actually ask. Is the price frozen while ticks keep arriving? Has the spread blown out against its usual level? Was a sudden jump a bad tick or a real move? Are ticks arriving out of order? It also does not say which backend the exporter watches or how the last feed session or connection attempt ended. The page should expose all of this, plus how many market-open seconds had a good quote. Then alerts and availability figures can rest on the exporter alone.

Today the scrape builds its text from the ExporterMetrics and the process stats, plus the market state when there is one. appendCounts writes the message, undecodable and tick counters. It also writes crossed and non-positive counts taken straight from QuoteMetrics, which recordGold bumps with two simple comparisons. Nothing on the page says how a quote behaves over time, nothing names the backend, and nothing says how the feed last ended. The disconnect and close counters only give totals.

The judging of ticks now lives in a quote judge, kept in metrics.quality under its own lock, and recordGold hands each tick to judgeGoldTick. The judge therefore owns the crossed and non-positive counts, and those leave QuoteMetrics. So the writer must take the judge's state as well as the lock-free metrics. I give appendMetricsText a QuoteQualityView and pass its judge state into appendCounts. There, crossed and nonPositive become plain numbers written with w.single, no longer OwnedCounters. I considered reading the judge inside the writer by reaching into metrics.quality. Taking a view the caller has already copied under the lock keeps locking out of the text builder, and both counts come from one consistent snapshot. The caller, and any test that calls appendMetricsText, has to build that view, so those call sites still need updating.

appendQuality writes the judge's findings. The counters always appear: blowout ticks, price jumps split into outlier and level_shift, the pending-jump gauge as 1 or 0, and out-of-order ticks split into earlier_stamp and duplicate. The gauges that have no meaning before the first tick are different. Last price change, spread ratio and reference spread are optional in the judge state. For each of them I write the family header always and the sample only when a value exists, so the family stays described while the series is absent. Price unchanged is gated on lastPriceChange, because unchangedSeconds has no meaning without a change time. Market-open and good-quote seconds are optional in the view, and when they are missing the whole family is left out.

For the last end, the feed thread and the scrape share no lock. A reason stored apart from a code could be paired with another end's code. recordEnd therefore packs the reason row plus one and the close code into a single 64-bit atomic. readLastEnd unpacks it, with 0 meaning nothing has ended yet. appendLastEnd always writes the family and then, if there is an end, writes one series at 1 labelled with reason, code and words. A failed attempt gives code 0, and so does any end that is not a close frame. A disconnect we caused ourselves records nothing.

The backend info goes first on the page: the family always, the sample with backend="host:port" only when metrics.backend is set. That string is set before any thread starts, so reading it without a lock is fine.

Tests should check several things. Before any tick the quality counters appear at zero, with no samples for last change, unchanged, ratio or reference spread, and pending shows 0. Crossed and non-positive follow the judge state handed in. The last-end family is empty before any end, then carries a close frame's code with its reason label, and a failed attempt shows code 0. The backend series appears only when backend is non-empty. Market-open and good-quote seconds are left out when the view lacks them.